Reading a client message builds a full parsed value of the whole message before its command variant is read, and skipping an unwanted value does the same. Large or deeply nested messages therefore allocate a lot for data that is thrown away. Checking must keep the same faults, and commands must read as before.

Right now skip_value is just parse_value with its result discarded. Every skipped member, and every string inside it, is decoded and allocated in full. read_client also keeps each non-tag member as a Value and then reads the variant from that buffer. I want the reader able to check a value without building it. Inside, parse_string becomes a thin caller of a templated scan_string<KEEP>, and skip_string calls the same scan with KEEP off. That way both paths share every fault: control characters, bad escapes, lone surrogates, invalid UTF-8. I could write a separate skipper, but the two would drift apart. UTF-8 is checked run by run, since escapes always decode to whole characters. An unused `out` has to be harmless without KEEP.

read_client can then copy the Reader, check the message, and read the variant a second time from the copy. Faults in that second pass must still stand at the message's end, as they did when read from the parsed value. That is why I add placed_here: unlike with_position, it overrides a position the failure already carries. I also add describe_value for the "invalid type" texts when the command tag has the wrong shape, with containers skipped. Tests should pin down that skip_value and parse_value give the same faults at the same positions, including for bad UTF-8 and escapes. They should also cover long skipped strings, and the positions of second-pass faults at the message's end.